Several places in the program decide what to say about an estimator by checking whether it is the reflecting one. These are the run log, the netCDF global attributes, the project summary and the particle step. Adding an estimator would mean finding and editing each of those checks. Each estimator should instead describe its own footprint-shaping settings in one place, so that reports follow from that description.

Today describeEstimator and estimatorSummary each special-case tEstimator::Reflecting. The first two return early for anything else. The log line always prints the age limit and sub-step, even for the specified estimator, which ignores them. tStepParameters also carries estimator and ageLimit, which mixes run choice into step constants. I want the estimator header to own the answer. It will expose a list of all estimators in offer order and a settingsOf(tEstimatorChoice) returning optional ageLimit and subStepFraction. Callers then print whichever settings are present, with no enum test. I prefer optionals over a per-caller switch because a new estimator then only has to fill the struct.

The callers change with it. The log helpers return an optional string, so the specified estimator produces no estimator or age-limit line. The step takes the tEstimatorChoice separately, and each estimator class reports its own timeStepFraction. Tests should check three things: specified yields both optionals empty, reflecting yields the choice's ageLimit and subStepFraction, and the netCDF attributes and log text for reflecting are unchanged.